The stream extractor's header still says a stream refuses four readable-text options (BreakAtBlocks, KeepLinks, KeepAltText, DecodeAllReferences). Those three other options no longer reach the engine, so the comments mislead. They should say that only DecodeAllReferences is refused and that pages using it convert whole.

BreakAtBlocks, KeepAltText and KeepLinks no longer map to EngineOptions fields. In the option table their member pointer is now null, and OptionSet::ApplyTo skips them. So the only non-classic engine option left is DecodeAllReferences, and the fuzzer now counts twelve options. The constructor still refuses through options.AnyReadable(), but its message now blames DecodeAllReferences alone. The file-top comment still lists four refused options, and the constructor's doc says it throws when "a readable-text option" is on. Both now describe something that no longer exists, so I rewrite them to name DecodeAllReferences.

I keep the AnyReadable name rather than renaming it here. That would spread churn into the engine options for a documentation fix. Whether AnyReadable now tests only DecodeAllReferences still needs a look. Where the three dropped options are handled now also needs checking, but that is outside this header. A test should pin that constructing with DecodeAllReferences throws std::invalid_argument, and that the eleven classic options on their own do not.